Splitting unsound charts currently does the graph and distance work on every chart that is neither user-pinned nor already laid out, even when that chart's UV layout is already fine. A chart with no flipped, collapsed or non-finite triangles should be left alone cheaply, and the split pass should agree with the refine pass about which charts need work.

Today `split_chart` returns early only for `PCHART_USER_PINNED` or `PCHART_LAID_OUT` charts. Every other chart gets the full treatment: `chart_triangles`, distance computations and the search for cut edges. That includes charts whose layout has no unsound triangle at all. The same soundness test exists in the injective refinement code, but it only runs after that code builds the chart's arrays, so it is too heavy to use as a gate.

The injective side is gaining `unwrap_chart_sound`, which reads the half-edge records directly. It checks for non-finite UVs and compares each real triangle's signed UV area with its 3D area share. It returns false for a chart with zero total UV area or zero total 3D area. `refine_chart` uses it as its early exit, so I include unwrap_injective.h and add the same condition to `split_chart`'s guard. That keeps both passes on one definition of "sound" instead of a second hand-rolled check here. Filled triangles are skipped by that test, which matches the intent.

A test should cover three cases. A clean, unpinned chart should produce no cuts. A chart with one flipped triangle should still split. A degenerate chart whose total UV area is zero should still be treated as unsound.